The pixel-ref leak check measures the C library heap's mmap total with a helper that lives only in this test file. It also sets glibc's mmap threshold by hand inside the test body. Other tests that want to prove large pixel memory is freed cannot reuse it. The measurement, threshold included, should be available to any test through the shared test support.

Today the test file includes malloc.h and defines a local mappedBytes() that returns mallinfo2().hblkhd. The test MemoryGoesWithTheLastReference first calls mallopt(M_MMAP_THRESHOLD, 256 * 1024), then reads the total. It checks three things: a 512×512 RGBA bitmap raises the total by at least its pixel bytes, the total stays up while the host's pixel ref is alive, and it returns exactly to the starting value once the last reference goes. The threshold call is the fragile part. Without it, glibc raises the dynamic threshold as mmapped blocks are freed, and later large allocations may land in the main heap, where hblkhd never sees them. Any other test copying the helper would have to remember that call.

So I'm moving the measurement into the shared support, as mappedHeapBytes() next to dataBytes(). The helper sets the fixed 256 KiB threshold itself every time it reads. That way a caller cannot take a baseline without it. Calling mallopt repeatedly with the same value is harmless. The header gets cstddef for size_t and a comment on what the number means. The test drops its malloc.h include and local helper, and its assertions stay the same as before apart from the name.